The Lambda screenshot test builds its own Qt host inline through a hand-written `beforeShell` lambda, while the other on-screen tests now share one setup. It should use that same shared setup, so the Qt wiring lives in one place and the tests cannot drift apart.

Today the test fills a `ShellWorldOptions`, sets `beforeShell` to a lambda that makes a `std::shared_ptr<ui::QtHost>` over the forms registry, and keeps that pointer in `qt`. It then hands the options to `LambdaWorld`. The shell, handlebar and scooter on-screen tests already go through the `With_Qt_Host` helper in `tests/support/QtShellWorld.h`. The shell tests' old inline versions also called `setQuitOnMainUnload(false)`, which this test never did. The helper probably does that for it, so switching brings the Lambda test in line rather than only shortening it.

The helper reports the host through a `ui::QtHost*`, so `qt` becomes a raw pointer. The test then stops sharing ownership, and the world alone keeps the host alive. Any later use of `qt` has to stay within the lifetime of `x`, which should hold since `x` is a local in the same test. I need to add the include for the helper header and pass `With_Qt_Host(qt)` straight into `LambdaWorld`, keeping `Seeded_Lambda()` as the first argument.

The existing screenshot test should still pass unchanged. It is worth checking that `qt` is non-null once the world is built.